When an upload is retried and the listing finally goes through on eBay, the History records of the earlier tries with the same listing UUID still show as failed and still offer "try again". Those earlier records should show the listing as completed, so nobody sends it a second time.

Today a successful upload calls complete_history_record only for its own key, adding the item id, URL and stock number. Earlier tries of the same listing carry the same UUID, but their answers were refused or lost. They keep an empty item id, so History keeps listing them as errors and offers to send them again, which risks a duplicate listing. I'll add a sibling helper next to complete_history_record. Under history_mutex it walks h::ids() and completes each other record that has the same UUID and no item id yet. It does nothing when the item has no UUID or no item id. It skips records still owned by a running upload (running_uploads::writes_record), because those settle themselves.

listing_upload::run calls it right after completing its own record. History itself moves to sends_listing_of, so rows that share a running UUID count as uploading and can't be retried or deleted meanwhile. Tests should pin down several things. A record with a matching UUID and an empty id gets completed. A record that already has an id, or has a different UUID, is untouched. A record owned by a running upload is skipped. Nothing happens when the UUID is empty.